When a pay run's year has no company setup row, the computation still reads options such as LINK_CLAIM, AUDIT and the overtime hours ceiling from whatever company row is current, which can be another year's. A 2016 run can then zero items because 2015 has AUDIT set. A missing year should mean no options apply, and the user should be told the year is not defined.

Today companyText reads companySetup().field(column) straight from whatever row the table sits on, with no year check. ComputeEmployeePay reads OT_HRS_CEILING the same way. companyOption does guard with onCompanyYear, but it never calls companySetup() first. So nothing makes sure the table has been positioned for the run's year, or that a missing year is reported. I am dropping companyText and sending every caller through companyOption. I am also adding a numeric companyNumber that returns 0.0 when the year is off, so a missing row also means no overtime ceiling. Both helpers call companySetup() before testing onCompanyYear. That order matters: the call probably positions the table and raises "Database Year not defined yet !", and the check then sees the right row, or eof. I still need to confirm that companySetup() really does this.

While I am here, I am grouping the per-employee resets into ResetForEmployee. The wage-sum start values move into a StartWageSums member, which probably resets NonFundWage and CpfAdditionalWage the way RecomputeEmployeePay used to, so its header needs a look. A test should run 2016 with only a 2015 row that has AUDIT "T". It should check that the ADJU item keeps 9 and that the year message is shown.